When a client that proves its server table by a marker record starts a new conversation and the network drops before the server has said anything about the table, the object stops sending anything for good, as if the file had been replaced. A brief reset or silence should not cost the whole table. It should try again a few times, and refuse only when the server's own answers show a different file, or when every attempt reopened the table and was cut off before the proof. That last case needs a message that names the unreachable server. A table that cannot be reached or opened at all should fail only the current operation.

The marker should also be protected before the object changes its own marked record, not only before it deletes it. Callers also need a way to read a set of ids in one conversation and write each record as it arrives.

Today `MarkerHolds` answers only true or false. On a new conversation a false answer means the object refuses everything from then on. That answer mixes two different things: the server telling us the marked record is gone or differs, and the conversation ending (a close, a reset, a silence) before the read was answered at all. The second proves nothing about the file. Treating it like the first turns a passing network fault into a permanent refusal. So I am splitting the outcome into three kinds: proved (`kReopened`), refused by what the server said (`kOther`), and cut off before the server told anything (`kUnreached`). The same enum comes back from a new private `Reopen`, which connects, reopens the table, and proves its columns and marker.

`Ready` then loops over `Reopen` in the implementation. Only marking objects get more than one try, up to `Reconnects` attempts in all. Before each further try it sleeps `ReconnectWaitMs` times the attempt number, so the wait grows. I am putting both numbers into `KvrRemoteLimits`, defaulting to 3 and 500, next to the existing exchange and connect bounds, rather than hard-coding them. That way tests can shrink them. An object that never opened a table just connects, as before.

What each failed attempt reports is captured. Only the last attempt's messages are shown, so the user does not see the noise from attempts we recovered from.

There are two cut-off endings, and I need to tell them apart. If a marking object reopened the table every time but the proof was cut off each time, I cannot honestly go on: it refuses, with a message saying how many times it reconnected and that the file could not be checked. If the connection or the open itself never succeeded, nothing was learned. The object keeps the table open, the operation fails unsent, and the next conversation tries again. `ProofCut_` records which case the last attempt ended in. `Reopen` tells a cut open from a refused one by whether the socket survived `OpenSequence`. `TakeNext_` covers the case where the first take of the marker was itself cut off, so the next conversation takes it. `SetFileName` resets `TakeNext_`.

Protecting the marker also has to widen. A change to the marked record, whose answer is lost, leaves the next conversation unable to find the marker "as it was", just like a lost delete does. So `SpareMarker` now applies before changes too, and the object's own change and replace paths call it themselves. When the server names neither a least nor a highest id, the marker falls back to any other record a condition finds. For that I am giving `Look` an operator argument that defaults to `COND_EQL`, which means including `CondOp.h`. Equality callers stay as they are.

Separately, `ReadRun` reads sorted, unique ids under one range condition, one `GetRecNB` per record, and hands each matching record to a callback that may write in the same conversation. Its result must be honest. `kRunEnded` means every id not handed is truly absent. `kRunBroken` covers a step not answered OK, a record outside the range, a dropped conversation, or a callback whose write began a new condition set. I am adding a `CondSets_` counter so that last case can be detected.

Tests need to pin down several things. A cut before the proof retries and recovers. Repeated cuts after a successful open end in refusal with the reconnect count in the message. An unreachable server fails operations unsent but keeps trying later. A delete the server never completes, whose record another client changes meanwhile, still proves correctly. A server restarted at a delete over a copy of its files, in which the deleted record stands as it was but the marked record differs, is refused.